On Windows the mesh reader reads an "%i" or "%d" field differently from Linux. A field too large for 32 bits saturates at a 32-bit long's limits rather than at 64 bits. The result should be the same on every system, matching what glibc gives on Linux, so that models load identically.

convert_integer gathers the digits into a 64-bit magnitude and saturates with an int64_max bound before it narrows the value to 32 bits, as fscanf does when it stores into an int. That bound comes from LONG_MAX. On Linux, long is 64 bits, so this works. On Windows, long is 32 bits, so the cap falls to 2^31−1. A field such as 5000000000 then clamps early and narrows to a different int than glibc's strtol would give. I could call strtol itself, but its width differs by platform for the same reason. Keeping the arithmetic in uint64_t with the INT64_MAX bound removes the dependence on long.

The negative path relies on int64_max + 1 too, so it has to change along with the positive path. I'll rewrite the comment so it says the saturation is at 64 bits on every system. A test should read an out-of-range positive value and an out-of-range negative value and check the narrowed results against the Linux values. The Windows fopen and line-end changes elsewhere fit the same goal.